The daemon test environment can only run against the fake cluster's identity service. Tests need a way to point the daemon at a real identity service and its catalog, using a given user and domain. That way we can check behaviour a fake may not reproduce, such as how domain-scoped listings are narrowed.

Today DaemonEnv::Options offers empty_cluster and the usage interval, and nothing else that shapes the cluster. Init always seeds the fake cluster, empty or full, and ConfigText writes the fake cluster's Config into the daemon's cluster section. I want an optional description of a real identity service: its auth URL ending in /v3, a username and password, and the user's domain id and name. I am making it a std::optional nested struct, not several loose strings. That way "present" means all five fields come together, and an empty optional is never taken as a request.

When the option is set, Init seeds nothing, because the real service holds whatever its operator prepared. Instead Init gives the panel fake that same user's login. ConfigText overrides the address, credentials and domain fields on a copy of cluster.Config() and leaves the rest alone. The fake identity, compute, network, storage and image services simply stay unused. The option has to take precedence over empty_cluster. A test should check that the generated config names the external URL and user, and that no seeding happens.